Lossy UTF-8 decoding is done in two places today, and the two do not agree. The general routine that turns arbitrary bytes into UTF-8 lives next to verification and hashing code, even though it is plain text handling. Meanwhile path display keeps its own hand-written loop that replaces bad bytes by its own rule. Invalid input should render the same way wherever it appears, with one maximal invalid sequence becoming one U+FFFD, from a single routine that sits with the other text helpers.

In this file, utf8_lossy returns the input unchanged when is_valid_utf8 accepts it. Otherwise it walks the bytes, works out the expected sequence length and the allowed range of the second byte from the lead byte, and turns the longest well-formed prefix into one kReplacement. The kReplacement constant exists only for it. The function has nothing to do with hashing, file lists or unicode_lower, so this file is the wrong home. Path display elsewhere calls decode_utf8 and, on failure, emits a replacement and steps forward a single byte. That gives a truncated three-byte sequence two replacement characters, while utf8_lossy gives it one.

I am moving utf8_lossy and its constant as they are into the text module, next to trim_unicode_white_space. There it is declared in the text header, and kReplacement sits in that source file's anonymous namespace. This file loses both the function and the constant, and the declaration comes out of this module's header. That header includes the text header so existing callers still compile. display_text becomes a one-line call to utf8_lossy. I prefer moving the function over repairing display_text's loop in place, because a second copy of the byte-range rules would drift again. is_valid_utf8 is called by the moved code, so it has to be reachable from the text module; I should confirm it is declared there.

Tests should cover a path with a truncated multi-byte sequence, which should now produce a single U+FFFD. They should check overlong and surrogate lead bytes such as E0 80 and ED A0, and valid input passing through unchanged. Lone continuation bytes and C0, C1 and F5–FF should each still give one replacement per byte. A sequence cut off at the end of the input should give exactly one replacement.